Function definitions across the sources, including this handle_class test file, do not follow the project's agreed layout. Opening braces of function bodies sit at the end of the signature instead of on a line of their own, one-line bodies are squeezed onto the signature line, and some long lines run past the width the rest of the code keeps to. The whole tree should be brought into one consistent style, so that running the formatter leaves the sources unchanged and review diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file defines a scripted_object whose wait_for records each timeout and replays scripted answers, and a waiting_thread whose poll_interval hands out intervals in order. It also has four TEST bodies covering the poll-interval wait, a thread without a thread object, the semaphore counting, and a find handle. Everything here compiles and means what it should. The issue is layout only. Every function and test body opens its brace on the signature line, and two rows of the case table in the poll-interval test pack their fields into long lines that wrap awkwardly.

The same pattern shows up in the semaphore, thread and mutex sources. There, AfxBeginThread's pthread_attr_setstacksize call and the mmap call in CreateMutexA sit on overlong or oddly broken lines, and one-liners such as CWinThread::ResumeThread, Sleep and CMutex::Unlock are fused onto their signatures. The probable cause is that the formatter settings and the code have drifted apart. So I am reformatting the whole tree at once rather than fixing this file by hand, and keeping the rule mechanical so future runs stay stable.

The rule I am applying is simple. A function definition, including a TEST body, a constructor and an override like wait_for or poll_interval, gets its opening brace on its own line. Control statements such as if and for keep their brace on the same line, as they already do in release, CreateSemaphoreA and the mutex_object destructor. One-line bodies are expanded onto three lines. An empty constructor body is written as a bare pair of braces on the line after the initialiser list, as in CMutex. A lambda like available or ended stays inline. I prefer this to hand-tweaking only the worst lines: a partial pass would leave the formatter still wanting to rewrite files, which is the noise I want gone.

The case table needs care. When an aggregate row fits on one line it stays on one line, as the rows for "negative: one wait without limit", "first other result ends it" and "failure ends it" do. When it does not fit, I put every field on its own line, aligned under the opening brace, instead of breaking wherever the width runs out. That applies to the "50 ms: wakes twice, then signalled" and "interval asked again after each wake-up" rows. It makes the intervals, answers, expected timeouts and result easy to read column by column. The values themselves must not move: the intervals, answers, expected timeouts (including INFINITE) and result each stay in the same field of every row.

Other things must not change either. Test names stay the same, so filters and reports keep matching. The inline comments stay where they are, such as the one on closing twice and the one above initialise_shared. The namespace closing comments stay too. No include, signature or expression should change. I will read over each file to confirm that only whitespace and line breaks moved, and especially that the ternary inside poll_interval and the stack-size clamp in AfxBeginThread read exactly as before.

For checking, nothing new needs pinning down, because behaviour is unchanged. The existing tests are the guard. The poll-interval table must still pass case by case, the semaphore test must still see WAIT_TIMEOUT at first, and the find-handle test must still close cleanly. On top of that, running the formatter a second time over the reformatted tree should produce no further edits, which shows the style is settled.